The compressor meter's drawing code hard-codes its colours as raw ARGB hex literals scattered through Draw: the face clear, the track fill, the track edge and the scale ticks. Other meters and panels are being tidied the same way. Reading or tweaking the palette means hunting through drawing calls and guessing what each number means. The colours should be named once, near the top of the file, so the palette is readable and adjustable in one place. What is drawn must look exactly the same as now.

Right now CCompressorMeterControlWnd::Draw clears the window with 0xFF0D0E12 and fills the track rectangle with 0xFF12161C. It strokes the track with a one-pixel pen of 0x2EC8D2DC and draws the 3/6/9/12 dB scale lines with 0x3CBEC3C8. Each of these is an unnamed literal inline in a Gdiplus::Color constructor. Nothing is broken. The problem is that the palette can't be seen at a glance, and the sibling meter files are being moved to named constants in their anonymous namespaces.

I'll add four constexpr Gdiplus::ARGB values, kFace, kTrack, kTrackEdge and kScaleTick, next to kFullScaleDb in the existing anonymous namespace. Each will hold exactly the old value, and the four call sites will refer to them. Keeping them as ARGB rather than Gdiplus::Color objects matches how the other files do it. It also avoids needing a constexpr Color, and each call site still builds its Color the same way. Each constant is used once, so a shared palette header would be premature. The track-edge and track values differ from the correlation meter's, so they can't simply be merged.

There is one small trap. Once the literal becomes a named constant, `SolidBrush trackFill(Gdiplus::Color(kTrack))` can parse as a function declaration, the most vexing parse. I'll use brace initialisation for that brush, as the correlation meter does. The pens take a second argument, so they're fine. Behaviour should be pixel-identical. If there's any rendering test or snapshot for this control, it should still pass unchanged. Otherwise a visual check that the face, track, edge and ticks look as before is enough.